The WaveSurfer converter always writes every sweep of a recording, in full. Users with long recordings want to convert only a range of sweeps, chosen by the number at the end of each sweep's name, and only a time window within each sweep. Files from early WaveSurfer releases, which hold trials instead of sweeps and store no version, are not recognised at all. Opening is also fragile: the file is checked to be a regular file and then reopened by path, so a file replaced in between, such as by a FIFO, can hang the conversion or be read by mistake.

Today `readWaveSurferSweepNames` takes every root subgroup whose name contains "sweep", and each `SweepPlan` has a sample count plus a `firstSample` documented as "the recorded sample the plan's samples start at". A plan is either readable, meaning `reason` is empty, or refused, and the notes list every readable sweep. So there are no ranges, and there is no notion of a sweep that is readable but contributes nothing. In `openAndConvert` the input is judged with `platform::fileStatus(path)` and then `h5Document.openFile(path)` opens the path again. Whatever sits at that path by then is what the library reads.

For sweep selection I filter by name through `sweepSelected`. The number is the trailing run of ASCII digits, saturated at the largest qint64 so that an absurd name cannot overflow. A name with no trailing number is left out whenever a range is set. I choose the name's number over position in the sorted list because it is what users see in WaveSurfer. The range's text in the notes and lines has four forms: a single number, "from N", "up to N", and "N–M".

For the time range, each readable plan keeps only its in-range samples through `keepTimeRange`. I replace `firstSample` with `first`, the index of the first sample written, so that `first` and `samples` together describe the written span. The description gains a `firstSample` as well, so that the time column starts at that sample's time. Taking `ceil(time * rate)` alone could put a sample that lies exactly on the border on a different side than the "0.3 s to 0.7 s" text implies. So `firstSampleAt` starts from that guess and steps until k / rate >= time holds under the same division. A sweep can be readable and still hold no sample in the window. `written()` covers that case: the notes list only written sweeps, and I count the others in `sweepsOutsideTime`, which is reset in `convert` alongside `refusedSweeps`, and report them. When no sweep is written at all, `reportNothingWritten` needs to say so rather than produce an empty document.

For early files, `hasTrials` looks for "trial_" groups, and `readHeaderGroup` then sets `earlyTrials`. The name filter switches to "trial". Because no version is stored, the notes print the releases that wrote the layout and flag it as not stored. In the earliest trials the samples are a dataset in the root group rather than inside a sweep group. I keep the group and the dataset name on the plan, and `samplesPath()` drops the "." prefix, instead of writing a separate reading path. Digital-only trials still go through the existing digital plan. Splitting `keepSamples` and `sweepBlock` out lets both layouts share the reading code.

For opening, I open the file once with `platform::openToRead`, which does not wait on a FIFO, and judge its kind from that handle. I then hand the library the handle's name rather than the bare path. The library may still resolve that name back to the path. So if it throws and the path no longer refers to the same file, the error says the file was replaced while it was being opened. `reportFailure` also opens without waiting, because a FIFO may have taken the file's place there too.

Tests should use `setAfterCheckHook` to swap the file between the check and the library's open, and expect the replacement message. They should also pin down: a sample exactly on the time border, sweep names with and without trailing digits, each form of the range text, a trial file in both layouts with its version note, a time window that misses some sweeps or all of them, and the per-file counters starting from zero on each conversion.